When two neighbouring levels of an outline sit at the same N, interpolating the middle between them divides by zero, and the result is infinite or NaN. The middle should stay a finite, sensible value in that case. The comment on `at` should also describe its `before`/`after` arguments accurately.

Right now `middle` interpolates linearly between the midpoints of levels a and b. The slope is divided by `b.N - a.N`. If the two levels share the same N, that is a zero denominator. It can happen with a degenerate or very thin slice, or with a duplicated level. The output then becomes NaN, or ±inf when N differs from a.N and the two midpoints differ, and it spreads into whatever builds points from the middle. The fix I want is a guard: when `b.N == a.N`, return `mid(a)`. Both levels sit at that N, so there is no interpolation to do. Averaging the two midpoints would also be defensible, but taking a's keeps the expression simple and matches the interpolation's value at N == a.N. I am leaving the exact comparison as it is and not adding an epsilon. Nearly equal N values still give finite results, though possibly steep ones.

The comment on `at` still speaks of `a` and `b`, but the parameters are named `before` and `after`, and "before in N" is not quite what the code assumes. What matters is that the two levels are adjacent in the outline's order. I will reword the comment to say that.

A test should call `middle` with two levels of equal N and check that the result is finite and equals a's midpoint. It should also check that levels with distinct N still interpolate as before.